The directory lister fills a caller-supplied vector through an out-count and leaves element 0 empty, a 1-based layout. Every caller has to skip that dummy slot and keep a separate count. I want it to simply return the sorted sub-folders starting at index 0, with an empty result when the folder cannot be read.

Today verzeichnis_einlesen takes a count by reference and a records vector. It clears the vector, pushes an empty placeholder into slot 0, and collects entries into a local vector. It sorts them case-insensitively with utf8_compare_nocase, using plain name order as the tie-break. Then it sets count and moves them in after the placeholder. On a read error it returns early with count 0 and only the placeholder left. The 1-based convention adds nothing. It forces the extra verzeichnisse_sortieren(count, records, …) overload, which clamps against size minus one.

Returning the local vector directly is simpler than keeping an in/out parameter or writing into a 0-based out vector. The error path then yields an empty vector. Because of this, the 1-based sort overload goes away and becomes a vector-to-span wrapper, and the header comment changes with it. Callers that index from 1 still need a look. Tests should pin the sorted 0-based names (".hidden", "A", "b", "c", "link-to-c") and the timestamp at index 2. They should also check that a missing path and a plain file both give an empty result.